When the filter service can't be reached, the error window always shows the same generic text and a download button. That is misleading when no service is installed or running, because a new Quilvane wouldn't help. The window should say the service is not installed or not running and hide the download button. Only when a service of a different version answers should it say so and offer the update page. Two more gaps: while the first-run guide is showing, Check for Updates… and Quit should be in the menu. If no web browser opens, the update address should appear where the user can copy it, instead of nothing happening.

Today the test for an unreachable filter without approval takes the error view as it comes. It clicks the download button and checks that it opens the same update page as the Check for Updates… menu item. Under the hood, `openUpdatePage` asks `updatePageURL` for the address, hands it to `Workspace::openURL` and returns nothing. If the desktop has no browser to hand it to, the click does nothing visible at all. The error view also treats every unreachable service alike. Telling someone to download a new version is wrong when the real problem is that the service isn't installed or isn't running.

The error view needs to tell two cases apart. In the first, nothing answers: the message says "not installed" or "not running", the title no longer claims it "can't reach" anything, and the download button is hidden. In the second, a service answers but is not this version of Quilvane, which is the case the download is for. The fixture's fake filter leaves no real service answering. The test therefore accepts either "not installed" or "not running" and prints the message on failure, since which one appears probably depends on the machine. To reach the second case, I drive the view with `showServiceState(FilterServiceStatus::State::answering)`. I then check the message and that the button is visible again before repeating the old click-and-menu comparison. Driving the state directly keeps the test independent of any real service.

For the browser, `openUpdatePage` should return a `QPointer<QMessageBox>`. It returns null when there is no URL or the browser opened. Otherwise it shows a non-modal notice whose informative text is the URL, selectable by mouse. The notice deletes itself on close and has `WA_QuitOnClose` off, so closing it doesn't end the app. I fake the failure with `Workspace::setUrlOpener` returning false, which is why the test needs the Workspace header. The guarded pointer matters because the notice deletes itself on close. The test asserts that the notice is visible, that its informative text equals `updatePageURL()->toString()`, and that the quit attribute is off, then closes it.

The guide window gets its own test. It launches the delegate with a deferred fake filter so the guide is shown, finds its `QMenuBar`, and requires both "Check for Updates…" and "&Quit Quilvane" among the actions. The guide's own controller is reworked at the same time, adding a logo, a command field and diagnosis-based titles. That belongs to its own tests; here I only pin down the menu and the browser fallback.